The language test file produces compiler warnings: the fixture-based test classes derive from a fixture that lives in an anonymous namespace, while the generated test classes sit outside it. The build should be warning-free, ideally cleanly under warnings-as-errors, without changing which tests run or their names.

Right now `LanguageTest`, `LanguageCase`, `Cases()` and the `PrintTo` overload all sit inside the anonymous namespace. The namespace closes before `TEST_P(LanguageTest, MenusToolbarNoteAndCaption)` and `INSTANTIATE_TEST_SUITE_P`. The `TEST_P` macro defines a class that derives from `LanguageTest`. That class has external linkage, but its base has internal linkage, which is probably what GCC flags as a subobject-linkage warning. The simplest fix is to keep the whole parameterized suite in one place: close the anonymous namespace after the instantiation, so the generated class and its registration share the fixture's linkage.

I could instead name the namespace, or pull the fixture out of it. But then `LanguageCase` and its helpers would leak into a shared scope for no benefit, since nothing outside this file uses them. The following plain `TEST(MainWindow, ...)` only derives from the gtest base class, so it can stay where it is. Other test files that use the same fixture pattern need the same treatment, and that is worth checking project-wide. A clean warnings-as-errors build is the real check. The `Languages` instantiation and its per-case names should come out unchanged.